The 4下 paper asks its 平均数与条形统计图 question from a table of jump-rope counts. The textbook unit reads the mean from a bar chart, so the item should draw a bar chart and ask for its average, matching how the unit teaches it.

The chapter table maps each PaperItem to its textbook unit. Today TableAverage sits in the block of grade-4 units under "平均数与条形统计图". That item is built in the tables file by tableAverage, which lays out five or fewer children's counts in a table. I am replacing it with a chart item, ChartAverage, drawn alongside ChartBars, ChartLine and ChartPie. So the entry leaves the middle block and a ChartAverage entry with the same chapter title goes after ChartPie, keeping the chart entries in the same order as the enum.

Relabelling the existing entry would not be enough, because the enum value, the tableAverage generator, the TableItem case and the 2016 recipe all go together. The chart side also needs Axes to take a step other than ten, since means around 100 or more would overflow a fixed 0–100 axis. A test should check that ChartAverage resolves to "平均数与条形统计图". It should also check that no chapter lookup still refers to TableAverage.